The locks in the filter graph code, and in the rest of the project, rely on comments such as "guarded by command_lock" to say which data they protect. The compiler cannot check those comments. A missed lock around the command queue would go unnoticed until a race showed up at run time. We want these lock relationships declared so that Clang's thread-safety analysis enforces them at compile time.

TFilterGraphState holds a std::mutex command_lock and a std::deque of TFilterCommand. A trailing comment is the only thing that ties the deque to the lock. FilterGraphSendCommand pushes commands onto the queue from the task's threads. TakeCommands swaps the queue out on the filtering thread. Both take the lock through std::lock_guard, but nothing stops a future edit from touching commands without the lock. The other sources are moving to the project's annotated wrappers at the same time: TMutex, TLock, GUARDED_BY and REQUIRES. This file should follow the same convention rather than keep a bare standard mutex.

I will turn command_lock into a TMutex and mark commands GUARDED_BY(command_lock). Both lock_guard sites become TLock. The behaviour stays the same: TakeCommands still swaps under the lock and runs the commands outside it. The push_back in FilterGraphSendCommand still sits inside the try that catches bad_alloc. Once <mutex> is no longer included here, the wrapper header probably has to arrive some other way, and I still need to check that. The best test is to build with Clang's -Wthread-safety and see the file compile without warnings, and to confirm that an unlocked access to commands would be reported.